`quellvox-reg set ... --dword` must refuse any number that does not fit in 32 bits, with exit code 2, in every form it accepts. Today only one exact overflow value is checked. Others, such as hex or negative values or values past 2^32, may be silently stored modulo 2^32 as a different, wrong value.

The exit-code test checks only one overflow case: "4294967296" passed to `--dword` must exit with 2. That value is exactly 2^32, so it wraps to zero. A parser that rejects only that value, or only a zero result, would pass the test. Meanwhile "4294967306" could quietly become 10. If the tool accepts hex, "0x10000000A" could also become 10. An input too large even for a 64-bit intermediate could overflow before any range check runs. The lower end also needs a bound, probably -2147483649 as the first value below the signed 32-bit range. I still need to check the parsing code for each of these paths.

In the test I loop over these spellings, with each input streamed into the failure message so a failing case names itself. A comment states the rule: the tool refuses these values and never stores them modulo 2^32. The other exit-code expectations stay as they are.